Quicksave (F9) writes the lyrics file only beside the song. When the song's folder cannot take a new file, the save fails. The lyrics are lost, even though the bulk lyrics fetch already falls back to the lyrics store in that case. Quicksave also gives no word on where the file went. It should behave the same way: save beside the song when it can, otherwise into the lyrics store, where the next lookup for that song finds it. The status line should name the file and say where it landed, and why when it was the store.

Today Quicksave1Click picks the timed .lrc or the plain .lyr path for the song and hands it to saveLyricsTo. That writes only beside the song. The fetch-all run already has a save routine with the fallback I want. It tries writeLyricsFile beside the song, and on LyricsFileError it works out the stored path, makes the store folders and refuses a symbolic link in the store. It then writes there, and if the store folders cannot be made or hold a link it throws an error that joins both reasons. Quicksave simply never got that behaviour.

I don't want a second copy of that logic in the form. So I move it into the lyrics store module as saveBesideOrInStore(store, besideFile, text), returning the path written, and have LyricsFetchAll::Run::save call it. Next to it goes savedLyricsText, which builds the message from the file name and says either "beside the song" or "in the lyrics store (store): the song's folder takes no file". Comparing the returned path with the beside path tells the two cases apart. The form then asks for lyricsStoreFolder(), saves, and reports through songAnswer. On LyricsFileError it passes the error's reason to showError. The existing choice stays as it is: unedited timed lyrics keep their stamps as .lrc, and everything else saves as .lyr.

The test should pin both paths. I point XDG_DATA_HOME at a data folder in the temp dir and wait for the lyrics search to settle. A first save should land beside the song, with the exact status text. Then I block the folder, probably by making the temp name the writer uses into a directory. The second save must go to data/larkspur/lyrics under the same path, report the store path in the status, and raise no error. Replaying the song must show the stored text, so the store lookup really finds it.